The signature search helper no longer builds against the engine's reorganised search state. The engine now keeps node counts and the last principal line in other places. Loading a position should also leave the hash key set up, so the signature's node counts and best moves match the bench.

Right now `vergessen` clears `oldhvar`, `killer` and `linie`, resets `fehlversuche` and `vorgeschichte_anzahl`, and then `suche` does the following: sets up the board, calls `epd` and ignores its result, runs `denken` into `linie`, reads the best move from `linie.zuege[0]`, and returns the global `nodes`. The engine now collects its counters in `statistik` and writes the finished line to `letzte_variante`, so `nodes` and `linie` have to go.

`epd` also returns a value now. The bench helper and the test `stellung` both call `InitHash` only when it returns true. So probably the caller, not `epd`, is now responsible for the hash key once a position has loaded. I follow that same pattern so a signature search hashes exactly like a bench search. Otherwise the node counts would drift apart from the bench table.

The bench helper switches to `hinweise_vergessen`, which clears the same two tables. Keeping the direct memsets of `oldhvar` and `killer` here clears the same state, so I only rename the line record. The move text and the rest of the reset stay as they are.

A test should pin down that the signature's node count per position equals the bench's, and that running one position after another gives the same result as running it first.